Building a ROM image for a simulated adapter from a machine file's `built_image` section reads the raw JSON object field by field. Each field's presence is checked, numbers are converted with silent casts, and defaults are filled in along the way. As a result, the image builder depends on the machine-file JSON format and its helpers. A malformed value also shows up only when the image is built, not when the machine file is read.

I want the builder to receive an already-parsed, typed description of the image. Its results for valid machine files must stay the same, including the unknown-layout error.

Today `BuildRomImage` takes a `nlohmann::json` object. `Layout` pulls `layout` out of it with a default of "qupa" and maps "qupa" or "legacy" to `tools::ImageLayout`. Any other layout throws a `MachineFileError` that names it. Each optional field is then checked with `contains`:
- `bios_size`, `rom_size`, `device` and `subsystem` are read through `Number` and `static_cast` to 32 or 16 bits. An out-of-range value is silently truncated.
- `subsystem_vendor` falls back to 0x1F3C through `NumberOr`.
- The string fields go through `get<std::string>`.

This ties the builder to the JSON layer and to `MachineFile.h`.

I will define a `BuiltImageConfig` with a `layout` string, optional numeric fields already at their builder widths, a plain `subsystem_vendor`, and optional strings. `BuildRomImage` then only forwards what is set. `Layout` takes the string directly, and the unknown-layout throw and its message stay here. I prefer this to keeping the JSON and tidying the reads. The machine-file loader already has to walk the document, and parsing there lets range errors on `device`, `subsystem` or sizes be reported properly at load time. Whatever fills the struct has to carry the two defaults this code used to supply: layout "qupa" and subsystem vendor 0x1F3C. Otherwise a file that omits them would change behaviour. Once `MachineFile.h` is no longer included, I still need to check where `MachineFileError` is declared for this file.

Beyond this file, the header declaration changes. The machine-file parser needs a routine that builds the struct from the `built_image` object, with range checks. Every caller must pass the struct instead of JSON. Tests should pin down:
- An unknown layout still raises the same error.
- A missing layout yields a Qupa image.
- `subsystem` without `subsystem_vendor` uses 0x1F3C.
- Absent fields leave the builder defaults untouched.
- Out-of-range numbers are rejected at load rather than truncated.
- Images built from existing machine files come out byte-identical.